Parts of the collision code do not follow the project's formatting style. Some one-line function bodies sit on one line, some calls run past the line limit, and access labels and trailing comments are aligned inconsistently. Bring these files into line with the style without changing any behaviour.

In this file, octreeKey has its whole body on one line. The call to pair.staticTester->test inside updatePair, with its seven arguments, runs past the column limit that the rest of the code keeps to. Both are formatting drift. Neither affects behaviour. So the fix is to reformat. I put octreeKey's single navigator.key(ch) call in a normal braced body. I wrap the test call so that normalB goes onto a continuation line aligned under the first argument. Nothing else changes: the same arguments in the same order, and the same addContact and updateFrictionShares calls after a hit.

The same pass should cover the other collision files that have drifted. In StaticColTester, the public and private labels and the trailing member comments need realigning, and in FrictionConstraint the trailing member comments do. In CollisionManager, a stray blank line among the includes goes, and addContact's signature and the lastScore ternary need rewrapping. There is no logic to test here. A rebuild plus the existing collision tests, which should pass unchanged, are enough. A formatter check in CI would probably stop this drift from coming back.